The CLI's transfer commands can only download files picked by --match. There is no way to fetch every file of a release at once. --mode rejects mode names written in capitals, which is how the window writes them. There is also no way to point a command at a repository other than the configured one. Users want a --all option, a --repo option, and case-insensitive --mode.

Today the header for the transfer options holds a list of --match keys, and LerOpcoesDeTransferencia throws "falta --match" when the command accepts keys and none were given. LerModo hands the raw value to ModoPorNome, so a capitalised mode such as one copied from the window fails. I'll add a Todos flag alongside Chaves and accept --all only where aceitas.Chaves is set. --all and --match together are refused with a clear message, because --all already covers everything. The "missing" error then becomes "falta --match (ou --all)". I'm adding a flag rather than accepting an empty or wildcard key, because --all is explicit and keeps NomeContemChave out of it. The download command's ArquivosQueCasam then takes the whole options and keeps every asset when Todos is set.

For the mode, I lowercase the value with MinusculasAscii before the lookup. I also expose NomesDeTodosOsModos so `list --mode` can name every mode, not just one kind. --repo fills an optional Repositorio that is read through LerRepositorio. When it is empty, the configured repository is used. Where Repositorio is consumed probably still needs a look. Tests should pin down that --all and --match together are rejected, that --all alone is accepted, that --all is refused where keys are not taken, and that "SISTEMA" parses.